Players cannot log in when they type their email address with different capitalisation from what was stored: "Ann@Example.org" is refused for the account "ann@example.org". The address check should ignore the case of plain ASCII letters only. Passwords stay exact, blanks are not trimmed, accents are not folded, and letters beyond ASCII are not case-folded. Once a log-in is accepted, the session should carry the address exactly as stored. Some stored addresses differ from each other only in case, so the lookup must never guess between two different people.

Today `DatabaseBackend::validateUser` accepts a log-in only when a player row holds exactly the given address and password, compared as bytes. The header says so, and the test `ValidateUserComparesExactly` pins "ANN@example.org" as refused. That is the whole cause of the report: the address comparison is a plain equality, so any difference in capitalisation fails, even though mail addresses are in practice typed in any case.

I want the address compared with its ASCII letters folded, and nothing more. I won't rely on a database `LOWER` or a collation, because those may fold non-ASCII letters or depend on locale settings. The tests should say plainly that "ZOË@example.org" does not match "zoë@example.org", while "ZOë@example.org" does, and that "zoe" is not "zoë". I also won't lowercase addresses when they are stored. Existing rows already hold mixed-case addresses, and two rows may differ only in case, so rewriting them would merge or collide accounts. Matching at read time and handing back the stored form keeps the data as it is.

That means validateUser alone is not enough. The caller needs the address as stored, so the session continues under "ann@example.org" rather than the typed form. So I'll add `matchUser`, which returns the stored address of the row that validateUser accepts. It lets database errors pass on, so a down server is not mistaken for a wrong password; validateUser keeps returning false on any error. When two rows fit the address and password, the row whose address is the exact given text wins, otherwise the lowest id. I'll also add `storedAddress` for lookups without a password, such as set-password. It returns the exact address when one is stored. Otherwise it returns the single address that differs only in ASCII case, and nullopt when several different ones do, because then neither person is clearly meant. Two rows with the same address are one address, not an ambiguity.

Other callers have to follow. The set-password command should find "ANN@Example.org" and change the stored row. When it fails, it should now end with status 1 rather than 0, so scripts can see the failure. The log-in throttle should probably treat addresses the same way, so that changing case does not dodge its count. Each of these still needs a look in its own file.

The tests should cover the cases above. Passwords stay case-sensitive, and a trailing blank in either the address or the password is refused. The accent and non-ASCII cases are refused, and "ZOë" is accepted. matchUser returns the stored spelling. For storedAddress, an exact match is preferred, an ambiguous mixed-case input gets nullopt, duplicate identical rows still resolve, and an unknown address gets nullopt. Finally, with two rows sharing a password, matchUser prefers the exact address and otherwise falls back to the first row.